The relay that paces bytes between the two pseudo-terminals can be stalled when a low-priority thread is preempted while it holds a lane's figures lock, for example while collecting a report. The relay then adds delay that no measurement can explain. This must not happen. The report should also count the gaps inside frames that are long enough to end an RTU frame by accident, so that these splits can be seen.

Each Lane guards its Pace figures, turnaround samples and overlap count with a plain std::mutex. The relay thread in run() takes it at least once per byte. take() takes it from whatever thread reads the report. If the relay runs at real-time priority and the reader is an ordinary thread, the reader can be preempted while it holds the lock. The relay then blocks behind it, possibly for a whole scheduler slice, and every byte comes out late. That skews the very lateness figures we are collecting. I want the holder to inherit the waiter's priority. So I wrap a pthread mutex created with PTHREAD_PRIO_INHERIT in a small non-copyable class with lock() and unlock(), which lets the existing std::lock_guard sites keep working. I would rather not move to lock-free counters: there are many fields, and take() swaps them out together. Every lock_guard<std::mutex> on lane.lock has to switch its type. The attributes object can be destroyed right after pthread_mutex_init.

While I am here I am adding silencesInFrames. For back-to-back bytes, the interval minus one character time is the silence. If that silence is at least 3.5 characters (characterNs * 7 / 2), the receiver sees the frame end. A test should feed a known delayed gap and pin down the exact threshold: a gap of exactly 3.5 characters is counted, and one just below it is not.